The download progress line is built in ProgressLine by writing out the same "received/size bytes (percent%)" sequence twice, once for the overall transfer and once for the current file. The two copies can drift apart when one is edited. The text has to stay exactly as it is today, because this line is built for every received chunk.

ProgressLine starts with "Downloaded " and reserves 128 characters. It then appends total received, a slash, total bytes, " bytes (", the total percentage and "%) -- this file ". After that it repeats the whole pattern for the current file and ends with "%)". Every number goes through AppendStreamNumber so it matches what a stream would print. The figure-pair sequence exists twice in hand-written form, and the only differences between the copies are the figures they use and the separator text in the middle.

I'll move the pair into a small helper, AppendFigures, which appends "<received>/<size> bytes (<percent>%)". ProgressLine then calls it twice with " -- this file " between the calls. The "%)" that used to lead the separator now ends each helper call, so the output keeps the same bytes. I am keeping direct string appends rather than a stream or a format call because this runs per chunk, and the comment should say so. The percentage is still computed as 100.0 * received / size, so a zero size behaves exactly as before. A test should compare the full ProgressLine output against a literal string for a few values, including fractional and 100% cases, so the separator and the closing parentheses are fixed in place.